Settings writes are not yet durable or tidy. A file can be replaced successfully and still lose its new name after a power cut, because the folder is never synced once the temporary file takes the target's name. When a process is killed partway through a write, its temporary file stays beside SET.ini for good. We want two things. A successful replace should survive a power cut. The next start should clean up temporaries that dead writers left behind, without touching any other file. Tests also need a way to simulate a kill partway through a write, so the exit path can be shown to leave settings all old or all new.

Today writeFileAtomic makes a temporary beside the target with createTemporary and copies the old file's mode onto it. It writes the bytes, fsyncs, closes and renames over the target. On failure it unlinks the temporary. The file's contents reach the disk, but the folder entry that the rename changed is never synced. After a crash the directory can still point at the old file, or at neither file, even though the call already returned true. The fix is to open the parent folder (or "." when the parent path is empty) with O_DIRECTORY and fsync it, and to return that result. Some file systems reject fsync on a folder with EINVAL, and I treat that as success rather than failing every write there. The header comment needs to say that only a failure before the rename leaves the old file untouched. A failed folder sync happens after the rename, so the new file is already in place and the result can still be false.

The other half is leftovers. A writer that dies between creating its temporary and renaming it leaves the temporary behind, and nothing ever removes it. I want a sweep over given game folders that removes only names matching what createTemporary produces: a non-empty name, ".tmp-", a process id, "-", a count. I parse the name strictly. I take the last ".tmp-", require it not to be at position 0, and require both numeric parts to be all digits, capped at nine so stol cannot overflow an int. I use lstat with S_ISREG so a directory or symlink with a matching name is never touched.

Deciding whether the owner is dead is the delicate part. kill(pid, 0) succeeding, or failing with EPERM, means some process still holds that id, so I skip the file. Our own pid is the exception. This process has no temporary open between writes, so a file carrying our pid must come from an earlier process that reused the id. A pid from some unrelated running process can keep a stale file alive, which is harmless. The sweep is only correct while the single-instance guard is held, and the header should say so. The startup caller still needs wiring, probably where the guard is taken.

For tests I want a fault hook instead of real kills. A counter, killWriteAfter, lets that many atomic writes complete. Every write after that writes half its bytes to the temporary, closes it and returns false, with no rename and no unlink. That is exactly what a kill leaves. Once it fires, the counter stays at 0 so later writes also fail, because nothing runs after a kill. The default of -1 means never.

Tests should check four things. A kill at the first write of the exit leaves SET.ini exactly as it was plus one temporary. A run that finishes cleanly leaves no leftover. Any later kill point finds the new file whole, which depends on the exit batching its profile writes into one replacement. The sweep should report 1 when a leftover exists and 0 otherwise.